When a song starts, or the user steps to another image in a layer, the program decodes the new BMP, JPEG or PNG file inside the frame that picks it, and the show stalls until decoding ends. Large pictures cause visible hitches. Decoding should move off the frame so the show keeps running, with each layer showing its old image until the new one is ready. Chosen entries and random draws must stay exactly as they are now. The headless back end used by tests should keep loading in the frame, so every frame stays the same as before.

Today SelectImage unloads the pool's current image and calls LoadImage on the new name right there. LoadImage reads and decodes the whole file on the frame thread, so a large JPEG or PNG holds up RunFrame for as long as decoding takes. Random choices come from ChooseImagesForSong and StepImage before any loading happens, so I can move the loading itself and leave the selection logic alone. The draw sequence then stays identical.

My plan is to give the graphics module a small fixed table of background loads, kMaxImageLoads at 16, where each slot owns a std::thread, a path copy, a DecodedImage, a result, and an atomic done flag. The worker only calls DecodeImageFile and then sets done with release ordering. All image-table work stays on the frame thread: AddImage, the SizeAllowed check, and unloading. The Images array is probably not thread-safe, and this way it never has to be. One thread per load is simpler than a worker pool. Loads are rare, per song or per keypress, and the fixed table bounds how many run at once. When no slot is free, or background loading is off, or the path is too long, BeginImageLoad returns -1. The caller then falls back to LoadImage as it does today, so nothing is ever lost.

Cancellation is the awkward part. A pool that selects again before its previous load finishes must not leak the decoded pixels or join a running thread on the frame. So CancelImageLoad only marks the slot cancelled. ReapImageLoads(0) then joins cancelled slots whose done flag is set and frees their pixels in EndImageLoad. A slot is reused only once its thread is no longer joinable. WaitForImageLoads spins with yield until every started thread is done, then reaps. GfxShutdown has to cancel and join every live thread before freeing images, and must turn background mode back off. TakeImageLoad returns 1 while the decode is still running. Once done, it joins the thread, frees the slot, and either adds the image or frees pixels that are too large, reporting -1 for a file that failed. A cancelled or free slot gives -1.

On the pool side, ImagePool needs a pending handle. SelectImage cancels any earlier pending load and then begins a new one. Only when that returns -1 does it unload and load in the frame as before. The old image stays visible meanwhile. A new TakeReadyImages, called from RunFrame just before ComposeFrame, swaps in finished images. ResetPoolsModule must cancel pending loads too. RunProgram enables background loads only when the back end is not headless, so rendering tests keep producing the same frames they always have.

Edge cases: an empty name gives pending -1 and image -1, the same as now. CancelImageLoad on -1 is a no-op. A cancelled load that failed to decode has no pixels to free, which is why the free is guarded on result == 0. CountImageLoads counts joinable threads so tests can check nothing is left over.

The tests should run the same seeded song sequence with background mode off and on, and require identical chosen entries, identical shown images, and an identical next random draw. They should check that the old image shows until the frame takes the new one. Three rapid StepImage calls should show only the last one and leave zero threads. A reset while a load is still running should leave no threads and no image.